Quill's LPC quantiser has three class tables, and the codec's description fixes parts of them. For each class it fixes the level count of every gain coordinate, the total level count of the shape coordinates, how many shape coordinates have a single level, and the T2 rotation. For class 0 it also fixes the first gain and shape means and the first gain coordinate's seven levels and bit costs. Nothing checks that the shipped tables keep these values, so retraining can drift from the format without anyone noticing. I want a test that fails whenever the tables depart from the stated sizes and values.

The encoder analysis tests cover pitch, the lag field and LPC reconstruction. None of them look at the contents of kQuillLpcClasses. The trainer is being reworked so that each class is built around fixed values taken from the codec's description, and only the rest is trained. A check is needed on the output: whatever the training does, the shipped tables have to carry those fixed values exactly.

For each of the three classes I plan to walk all 120 coordinates. The first 12 are gain coordinates and the other 108 are shape coordinates. For each coordinate the level count is maxIndex plus one. Each gain coordinate's count must equal the stated figure, and the gain total is 392, 387 or 397 depending on the class. The shape total must be 578, 574 or 583, and the number of single-level shape coordinates must be 29, 27 or 25. The widest shape coordinate must have at most 50 levels, because the trainer's shapeCounts clamps counts to kMaxShapeLevels. I'm also adding general checks that hold for every coordinate: the offset lies within 0..maxIndex, and the cdf ends at 65535 at index n. Without these, a table with the right counts could still decode wrongly.

T2 has the form ((-a, b), (b, a)), so I compare all four entries against the two stated numbers. That catches a sign flip or a swap of a and b, and not just a wrong magnitude. I'm using EXPECT_DOUBLE_EQ rather than a tolerance, because these are constants copied from the description, not values produced by training.

Class 0 has additional fixed values. The first two gain means and the first two shape means must match. Coordinate 0 must have offset 3, which places the level -0.004 at index zero. Its seven levels and bit costs must match when read through levelPos[0]. There is one subtlety here. The bit costs are stated figures, but the cdf is what the coder actually uses. If the two disagree, the encoder chooses levels using one cost and pays another. So I also require that minus log2 of each cdf step, divided by 65535, lies within 0.05 bit of the stated cost. A tolerance is the right choice there, because 16-bit frequencies cannot hit two-decimal bit figures exactly. The tightest case is probably the 12.30-bit level, where the step is only a few counts wide.

The class-selection cdf kQuillLpcClassCdf is also part of the format. I'll pin its first four entries to 0, 15434, 37548 and 65535. Comparing it as a vector gives a readable failure message.

The test needs algorithm for std::max. SCOPED_TRACE on the class number, and streaming the coordinate or level index into failures, will show which entry went wrong. The trainer itself has to produce these tables. That means the shapeCounts allocation and the windowing around zero, and I still need to check that every class's data actually meets the shape totals under the 2-to-50 bounds. The existing test that the encoder's reconstruction equals the decoder's stays as it is, and should keep passing on the retrained tables.